When the alarm history cannot be written, for example because its disk is full, alarm events that happen in that time never reach MQTT. The publisher reads live alarm events from the history, so an event the history failed to take is silently lost to subscribers. The command still runs, but anyone watching the broker never hears about the alarm. Such events should still be published, in the order they happened, without growing memory without bound.

Today `Publisher::alarmEvent` only keeps the event itself when `memoryAlarms_` is set, meaning there is no history file and the memory queue is the source. When a history exists, `publishAlarmsLive` pulls batches from `alarmSource_->events(...)`, so anything `AlarmStore::record` failed to write is simply never seen. `AlarmService::handle` also cannot tell the publisher apart: `record` returns an empty vector both when the write fails and when nothing was queued. So I make `record` return an optional, with `std::nullopt` meaning the events could not be written. I mark each event with a new `inHistory` flag set from that, and keep the existing fallback that runs the command without a queue entry.

In the publisher, when there is no memory queue, an event with `inHistory` false goes into a deque. `publishAlarmsLive` drains this deque first, publishing each event with id 0, and stops at the first failed publish so nothing is dropped. I also call it from `onConnected` so the held events go out once the broker is back. I don't want to route these through the memory queue, because its ids and ack ranges describe a different source. The deque is capped at a limit of 10000, dropping the oldest, so a long outage cannot exhaust memory. A test should show that an event the history could not take still reaches the alarm topic.